When another program is killed part way through writing the catalogue, it leaves a hot journal behind. A search that meets that journal now fails, because its read-only connection cannot roll it back. A search should read the committed rows. It must never roll back a journal that belongs to a different file now sitting at the path. Where neither is possible, the search should give a clear refusal that names the file.

Right now confinedSnapshot and confinedRows pass straight through to confinement_.snapshot and confinement_.eachRow. Confinement runs on a connection that cannot write, so a hot journal left by a killed writer surfaces as SQLITE_READONLY_ROLLBACK and the search simply fails. Only a connection that may write can roll the journal back. The library's own connection can, and a plain read such as a count over sqlite_schema is enough to make it do so. After that, the search can run once more. Opening the confined connection read-write is not an option, because that would undo the confinement.

I'll declare one private helper beside raiseRefusal and write the retry there. The edge cases are these. If rows were already handed to the caller, retrying would deliver them twice, so in that case the error is rethrown. If the file is no longer at the path, the journal belongs to the new file and must not be rolled into the one we opened, so the search refuses. A CatalogueInUse met during the rollback becomes a "search" refusal. A second failure with the same error is reported with the file named. The tests should cover two cases: a killed writer, after which the search reads only the committed rows and the journal is gone; and a file renamed over the catalogue, where the search refuses and both files stay intact.